SFont::LayoutText and SFont::GetLineCount each work out how many characters of the input text to handle, using the same inline loop. When the length is positive, it counts up to that many characters and stops early at a terminator. Otherwise it takes the whole string. Having two copies means they can drift apart, so that layout and line counting disagree on the same input. The wanted outcome is one shared definition of this rule, with no change in behaviour.

LayoutText and GetLineCount each compute n the same way. When length is positive, they count characters while n stays below (u32)length and text[n] is non-zero. When length is zero or negative, they fall back to gStrLen(text). GetLineCount then passes n to BreakLines, and LayoutText uses it for its own layout. Nothing is wrong with this logic today. The risk is that the two copies diverge: if someone fixes or changes one, line counts would stop matching the laid-out lines. I'll move the rule into a file-local static helper that takes text and length and returns the u32 count, with a short comment stating the rule. Each caller then binds a const n to its result. The early returns for a null text or a non-positive size stay ahead of the call in both functions, so the helper never sees a null pointer. I'm keeping it file-local rather than making it a member, because nothing outside this file needs it.

A test should fix the edge cases. A length of zero and a negative length both mean the whole string. A positive length shorter than the string truncates it. A positive length longer than the string stops at the terminator. For each of these, GetLineCount should agree with the number of lines LayoutText produces for the same text.